Speed up cleaning of plain dicts in the data-cleaning entry point. Today every document, even an ordinary dict, is walked through its items() view: a method call, an iterator, and a tuple per pair that then has to be unpacked. For the common case of an exact dict this is overhead on a hot path. It should be walked directly, while keeping exactly the same results, the same order and index numbering, and the same errors a caller would see from dict.items() iteration, including when a dict is resized or its keys change during the walk. Mappings that are not exact dicts must behave as before.

Right now clean_data_impl builds the result with new_result, then calls items() on the document, takes an iterator, and for each pair unpacks it into k and v, cleans the key with clean_key(i, k), cleans the value when it is a str or list, and stores it into result. Even when the document is a plain dict, every item pays for a pair tuple and the unpacking. That is the cost I want gone for exact dicts.

I will put the walk itself into a small template, for_each_item, taking the document and a step callable (index, key, value) that returns a negative number on failure. For PyDict_CheckExact documents it reads the dict with PyDict_Next; for anything else it keeps the existing items()/iter/unpack path, ending with the PyErr_Occurred check. The body of clean_data_impl becomes a lambda, and the early `if (!result)` replaces the old chained ternary. The reason for a helper instead of two copies inside clean_data_impl is that the per-item logic stays in one place for both paths.

The subtle part is matching what the dict items iterator does when the dict changes under it. The step runs Python-level code: clean_key and the string cleaning may call back into user code that mutates the document. The iterator records the size at start and raises RuntimeError "dictionary changed size during iteration" if the size differs before yielding the next item, and "dictionary keys changed during iteration" if it would yield more entries than it started with. So I check the size before each PyDict_Next and compare the index to the recorded size after a successful PyDict_Next, raising the same messages. When PyDict_Next returns 0 the walk ends cleanly. Borrowed references from PyDict_Next are dangerous once the step can mutate the dict, so I take strong references to the key and value before calling the step.

Edge cases: an empty dict returns immediately; dict subclasses with an overridden items() must still go through the generic path, which PyDict_CheckExact guarantees; the index passed to clean_key must stay zero-based and consecutive in both paths. Whether the entire "keys changed" case is reachable only by deleting and re-adding during a step is worth confirming against the iterator's own behaviour.

Tests should pin that exact dicts and Mapping objects, or dict subclasses, give identical output and key indices; that a key cleaner or value that mutates the source dict's size raises RuntimeError with the size-change message; that deleting one key and adding another so the size stays the same raises the keys-changed message once more entries are seen than the starting size; and that errors from cleaning a key or value still propagate with nullptr returned.